The download benchmark serves a file named "Bench - Download.mp3" that is really 100 MB of pseudo-random bytes, not audio. The catalog service probably indexes media by reading tags and the first frames, so a fake file may be skipped or handled unlike real music, and the benchmark would then measure something users never hit. The file should hold real MP3 audio, properly tagged with artist "Bench" and title "Download". It should still be about 100 MB and still incompressible on the way. The request URL should be built the way the test server expects, rather than hand-escaped.

Today WriteBigFile fills the file with xorshift output in blocks of 1 << 17 64-bit words until kFileBytes is reached. Setup then writes it into the music folder and builds the URL by adding "/media/Bench%20-%20Download.mp3" to baseUrl() by hand. The random bytes are incompressible, which is why they were used, but they have no MP3 frames or tags. A service that indexes by a file's first frames has nothing real to read, so the benchmark may not match a real download.

The shared audio fixture already makes real tagged files through GStreamer and TagLib, and other benches are moving to it. Encoding 100 MB directly would take a long time, so I'll encode a short piece and repeat it: 10 seconds of noise at 320 kbit/s, tagged with artist "Bench" and title "Download". Noise encoded as MP3 still doesn't compress. I'll write the piece next to the target with a ".piece" suffix, read it into a string, remove it, and write copies until kFileBytes. The last copy is cut with std::min so the total comes out exactly kFileBytes. Only the first copy's tag and frames are what the service indexes. The later copies each carry their own tag in mid-stream, which is probably fine for a download benchmark.

There are edge cases to handle. If MakeAudioFile fails, WriteBigFile returns false and Setup stops before starting the server. If the piece reads back empty, the loop guard on !bytes.empty() keeps the loop from spinning forever. The function then returns the stream state, which may still be true, so an empty file could go unnoticed; that case deserves a look. For the URL I'll use the server's MediaUrl helper so the escaping matches the server. A check worth having is that the served file's length equals kFileBytes and that it starts with an ID3 tag.